The task-window tests each assemble a new task by hand. They set the performer and title, work out a due date a number of days from today at a fixed UTC time, and then call CreateLocalTask with the client's queries, session and clock. The same block of lines is copied into test after test. That makes every test longer than its real subject, and any change to how a test task is built has to be made in five places. The wanted outcome is tests that state only what makes each task distinct, with identical behaviour.

Right now every test in this suite that needs a task for Bob starts the same way. It default-constructs a NewTaskValues, assigns performerId and title, and computes dueLocal through DayCount::fromDateTime. That conversion is fed a QDateTime built from QDate::currentDate() plus some days, a QTime and Qt::UTC. The test then calls CreateLocalTask(ana->data().queries(), ana->data().session(), ana->data().clock(), 1, values) and keeps the returned local id. The tests that do this are taskTravelsThroughTheWindows, fileResultTravelsWithTheCompletion, undepositedTaskOnlyKillsAndKillAsksUntilSilenced, proposalDateIsJudgedWhenTheFieldIsLeft and windowReopensWhereItWasLeft. The only things that vary are the title, the day offset (1 or 2) and the hour (9:00 or 17:00). Some tests also set body, hours or resultControl afterwards.

I'll add two small helpers in the anonymous namespace, next to english(). The first builds a NewTaskValues from a performer id, title, day offset and time of day. The second takes a ClientCore& and the values and returns the local id from CreateLocalTask, always with the 1 that every caller passes today. I'm not folding the creation into the builder. Several tests adjust the values before storing them: body, hours and resultControl = 1 in the first test, resultControl = 4 in the file test. So building and storing have to stay separate steps. The helper returns the struct by value, and each test keeps it in a local it can still modify.

One wrinkle is the `tomorrow` variable in taskTravelsThroughTheWindows. Once the due date is built inside the helper, `tomorrow` has only one remaining use: `proposed = tomorrow.addDays(3)`. I'll write that as QDate::currentDate().addDays(4) with a comment saying it is three days after the due date. The value stays the same as long as the date doesn't roll over between calls. That risk already exists, because the old code also read currentDate more than once across the test. In proposalDateIsJudgedWhenTheFieldIsLeft, `tomorrow` was declared, but the part of that test I'm touching only used it for dueLocal. I need to check whether anything later in that function still refers to it before I drop it. If something does, I'll keep a local there.

For createLocal I'll take ClientCore& rather than the pointer type that ana appears to be, and call it as createLocal(*ana, values). ClientPair::create presumably hands back something pointer-like, since ana->data() and bob->me() are used. The helper goes through client.data().queries(), session() and clock(), exactly as the inline calls do. I should confirm that ClientCore is the right type name for what ana points to, and that data() is callable on a non-const reference. The argument order matches what was there, and the explicit Qt::UTC stays, so the due dates are computed exactly as before.

Nothing outside this test file should need to change. NewTaskValues, DayCount and CreateLocalTask are used as they are now. The file will need QTime and QDate available where the helpers sit, but it already uses them, so the includes are probably in place. The helper has to be declared before its first use, which putting it at the end of the anonymous namespace, before the tests, takes care of.

Since this is purely a test refactor, the check is that the five tests pass as they did before. The first test is the one to watch: its proposal date still has to land three days after the due date, and its TfrmProposal callback still compares against that value. The comment on resultControl and the assertions that follow each creation stay as they are.